Today the viewer window gives no feedback in two situations. When nothing is loaded it is just an empty window, and a new user has no idea that logs come either from reading the device or from opening a saved file. When a CSV, log, report or bitmap is saved successfully, nothing confirms it or tells where the file went. I want a line at the foot of the window. It should hint at what to do while the viewer is empty and say "Сохранено: <path>" after a save. Dropping a single saved log file onto the window should also open it, the same as the menu's open command, with the same error handling.

At the moment the only way to load a saved log is through the open menu item. N1_3OpenClick asks the dialogs for a file name, returns if it is empty, and otherwise calls FormMain.OpenLogFile, reporting any failure through Dialogs.ShowError. SaveAs in the log-file actions writes through a QSaveFile and shows an error only on failure. A successful save is silent. The main form is just the menu bar over PageControlData, with no place for a one-line message and no drop handling.

I'll give TFormMain a QLabel called StatusLine under the tab widget. PageControlData gets stretch 1 so the label stays a single line at the bottom. The label starts with a static EmptyViewerHint. showStoreRows resets the label to the hint when DataRowCount is zero and clears it otherwise, so loading a log removes the hint. ShowSaved formats "Сохранено: " plus the native-separator path. SaveAs calls it only when the save really succeeded. The report and bitmap actions should show the same message, and their tests expect it, so they need the same call where they finish writing.

For dropping, I'd rather the form not know how logs are opened. It accepts a drag only when the data holds exactly one URL and that URL is a local file. On drop it emits logFileDropped with the local path. TLogFileActions already owns the open-and-report-error path, so I'll split N1_3OpenClick into the dialog part and an OpenLog(path) slot, and connect the signal to it. A dropped file then goes through exactly the same checks and error messages as one picked from the menu. Putting OpenLogFile plus a message box inside the form would duplicate that logic and bypass the injected TUserDialogs the tests rely on.

Edge cases: several files, or a remote URL, are refused at drag-enter. A local path that no longer exists is still accepted, because it is a local URL. The opening code then fails and shows an error naming the file, and the current log stays. A failed save must not leave a "Сохранено" text behind.

Tests need to cover several things. The shown, empty viewer displays the hint, the label is visible, and the window accepts drops. Dropping a written log, using simulated drag-enter and drop events, opens it with no errors and retitles the window with the file name. RecordCount becomes 300 and the status line is cleared. Dropping a missing file produces one error mentioning its name and leaves the 300 records. A CSV save shows the saved path, and the failure cases do not contain "Сохранено".